Job and report files cannot define procedures yet. A line like ".PROCEDURE Twice(a: REAL): REAL" with a ".RETURN" and ".ENDPROC" is not compiled into the job, so expressions such as "!n = n + Twice(BETRAG)" have no body to call. Users need to write such procedures in a section, pass them parameters and get a result back. Their variables must stay local. Misplaced PROCEDURE, RETURN and ENDPROC lines need clear compile errors with the right line: ENDPROC or RETURN outside a procedure, a nested procedure, one left open, or one opened inside an IF or REPEAT.

The statement dispatcher in TCompiler handles SUB, ENDSUB and the other dot statements, but it has no cases for stProcedure, stEndProc or stReturn. So a procedure's lines never produce code, and nothing records where a body starts. On the runtime side there will be a RunProcedure hook that runs from a procedure's entryOffset and takes g.lastValue, set by opRunCode, as the result. The compiler has to supply that entry offset and make the body end cleanly.

I will compile the body in place and skip over it. At PROCEDURE I emit opJump with a Placeholder(). I register the procedure through ZetVars::DefineProcedure, with Pos() as its entry. At ENDPROC I emit opEnd followed by a single zero byte, then Patch the jump to the current position. The other choice is a separate code region gathered at Close(). That needs relocation and a second buffer, and the existing Placeholder/Patch pattern already covers the jump-over case. The zero byte after opEnd probably matches what the other opEnd sites emit. I still need to check that. RETURN compiles its expression, if there is one, into opRunCode with Counted code, so the interpreter stores the value in lastValue. It then emits opEnd so the body stops there. A bare RETURN just ends the body.

For locals, before defining the procedure I save ZetVars::LocalBase() and set the base to VariableCount(). Parameters and variables first assigned in the body then land above the job's own. At ENDPROC I call DropLocalVariables and restore the saved base. If DefineProcedure reports an error I must restore the base right away and not set procOpen_. The failure column is column + position - 1, so the message points into the signature.

Placement rules. In a report, PROCEDURE before any section fails with kErrSection. A second PROCEDURE while one is open fails with the new 101. A PROCEDURE inside an open IF or REPEAT fails with the error that construct already uses, because the jump-over would interleave with the nest's own patches. RETURN and ENDPROC outside a procedure fail with 50. Close() reports 102 when a procedure is still open, and it checks this before the open-SUB check. I only track one open procedure, with procOpen_, procJump_ and procSavedBase_, because nesting is forbidden. A SUB opened inside a procedure body and left open at ENDPROC is not caught by these checks, and I probably should look at that separately.

Tests should run a report whose PROLOG defines a procedure that returns a value and one that only appends to a job variable. Both are called per DATA record, and the EPILOG output should show both effects. A table of misplaced cases should pin each error number and line: 86 on line 2 for the report case, 101, 102, 50 for ENDPROC and for RETURN, and 97 for a PROCEDURE inside IF.